When the offer service returns an answer that gets rejected, the app falls back to the cached configuration. Any link from that rejected answer must not carry over into the result. Only the cached copy should decide, so with no link cached, nothing is offered.

I want a test where the service's answer is rejected even though it carries an https link, and the cached config on disk is just an empty object. The test server probably builds its body by pasting `link` into a JSON template. So a link ending in `","YandexLink":5,"x":"` produces a document that is still well-formed but gives `YandexLink` a number instead of a string. Decoding therefore fails partway. The risk is that the decoder has already filled `Link` before it hits the bad field. If the fallback then starts from that same half-filled value, or merges the cache over it, the rejected link survives. That partial fill is my guess at the cause, and I still need to check how `YandexOffer` reuses the decoded value.

The fix I prefer is to decode the answer into a throwaway value and keep it only on success. The cache then loads into a fresh value of its own. Clearing individual fields after a failure would miss any field added later. The test should pin three things: exactly one config request is made (`configHits` is 1), `Show` is false, and `Link` is empty.